The computation step does not say how well the installed preset matches the track, or how far the plain dry playing is from it. Without both figures there is no way to judge a fit, or to tell whether a change such as smoothing the track spectrum before forming the correction actually helps. The figures come from simulating the installed chain over the whole capture, and that may run again after every slider release. So we need to know how long measuring a 120-second capture takes, both with the chain and dry, before relying on it interactively.

The benchmark file already covers the grid and the model computation (BM_ComputeModel) and the decode/import path. It has nothing for the match-quality measurement that the computation step now reports through matchDistanceDb and dryDistanceDb. Those figures rest on two routines, renderedPlayingPower and dryPlayingPower. The first runs the capture through the installed chain and is meant to run after every slider release. The second runs once per computation. The rendered one in particular has to stay quick, so I want a timing for each at a realistic capture length.

I use 120 s, passed as an Arg and multiplied by 44100, with syntheticPlaying as the input like the other benchmarks. The chain needs to look like what the engine actually installs. So I build an InstalledChain by hand: a playing gain, a drive, a pre high-pass near 199 Hz and a pre low-pass near 19.8 kHz, both at q 0.707 and designed with designBiquad, plus the engine's post high-pass from enginePostHighPass. The taps are a decaying noise response with a fixed seed, so every run is the same. I could build the chain by running computeModel first, but that would take seconds and measure the wrong thing. A hand-made chain keeps this benchmark separate from BM_ComputeModel.

Both routines return false when there are no frames. I report that with SkipWithError rather than timing an empty call. DoNotOptimize on one power bin stops the compiler from dropping the work. The power buffer holds 4096 floats; I should check that this is at least SPECTRUM_BINS, because the routine writes into it. Unlike BM_ComputeModel, I let Google Benchmark choose the iteration count, and I use millisecond units with real time.

Correctness is covered elsewhere. For example, the ComputeModel test checks that fineMatch only changes the track spectrum the correction is formed against. This benchmark only needs to build, link against the match-quality header, and produce stable timings.